Several behaviours of our MFC-style layer are untested, and some may be wrong.

If InitInstance sets m_pMainWnd and then fails, that window must be destroyed, the pointer cleared and a single warning traced. A dialog larger than the work area must be placed with its top-left corner at the work area's origin. A dialog whose template is hidden must still appear once the modal loop first idles. A second DoModal on an already open dialog must be refused without ending the first. Accelerator commands must reach the application. EndDialog sent from another thread must end a waiting loop promptly.

The layer tests already cover a lot: an exception from InitInstance ends start-up, a dialog is centred unless its template fixes the placement, DoModal gives -1 when the dialog cannot be created, commands go through the dialog's maps and then to the application, and a destroyed window ends its modal loop with -1. Each of these has a sibling case that nothing checks. These are the paths that MFC code ported onto this layer will meet: start-up that fails halfway, oversized dialogs on small screens, accelerators, and worker threads closing a dialog. I want each of them pinned down.

For start-up, the test's initInstance creates a popup Static window, subclasses it into a CWnd, stores it in m_pMainWnd and returns FALSE. After AfxWinMain returns, the handle must no longer be a window and m_pMainWnd must be null. The debug output must hold exactly one line, containing "AppMsg: Warning: Destroying non-NULL m_pMainWnd". Checking the count as well as the text matters, because a cleanup that runs twice would otherwise go unnoticed.

For placement, I replace the centred flag with a three-way placement: centred, as placed, and at the work-area origin. The new case needs a template larger than the work area, IDD_LAYER_HUGE, which still has to be added to the test resources. Before comparing corners, the test asserts that the window really is wider and taller than the work area. Without that, a small screen or a DPI change could let a normally centred dialog pass for the wrong reason. The existing check that the dialog is not yet visible during OnInitDialog stays. I add that it is visible when the loop's callback first runs, which covers templates without WS_VISIBLE.

For re-entry, the callback calls DoModal on the same, already running dialog. That call must return -1, and a posted IDOK must still end the outer run with IDOK. This probably needs a guard in DoModal keyed on the existing m_hWnd, so that a second template is not created on top of the first and the outer loop's state is not reset. I will check that the refused call cannot leave an end flag behind for the outer loop.

For commands, I also send ID_T_APP_COMMAND with a high word of 1, as an accelerator would. appCommands must then reach 2. If the router compares the whole WPARAM instead of LOWORD, the accelerator form would be lost, so this check guards the split.

The modal-loop test gets a new name and a case table with a destroy flag, a cross-thread flag and an expected result. The two destroy cases keep -1. The new case calls EndDialog(IDOK) from a message sent by another thread and expects IDOK. A sent message is handled inside the loop's wait and posts nothing to the queue, so the loop has to re-check its end flag after waiting, not only after fetching a message. The elapsed time must stay under 500 ms; the test's deadline would otherwise end the dialog after 5 s with -2. m_hWnd must be null afterwards. The existing checks for leftovers that could end the thread's next modal loop stay in force for every case.